Block kinds are plain integer constants such as bkBegin and bkProcEnd. Arrows and kinds are stored as raw bytes, and the test helper for converting text to CP1251 has the unclear name W. Because of this, a wrong value can be passed where a kind or arrow is expected and nothing catches it. The code base should use named, typed block and arrow kinds and a helper named clearly for CP1251 conversion. The task-file tests must keep passing with the same meaning.

Today this test file builds its worked examples with SchemeOfCells, passing cells tagged bkBegin, bkEnd, bkProcBegin and bkProcEnd. It compares file contents against W(kProc1), the encoded procedure text. Elsewhere the project is moving to a scoped BlockKind enum and an ArrowKind enum, for example in ReadSteps, in the fuzzing dictionary and in the layout tests. Once that happens, the old bk names no longer exist for these tests, and W becomes Cp1251. A scoped enum does not convert silently to an integer, so every use has to be spelled BlockKind::Begin and so on. This is the point of the change: mixing up kinds and arrows becomes a compile error.

In this file I only update the names. WithProcedures gets the scoped kinds, with the long push_back line wrapped. The procedure-file expectation uses Cp1251 instead of W. The behaviour under test does not change. ProcedureSectionsGoToTheirOwnFiles should still show that the procedure file holds the CP1251 bytes of kProc1, and that the main scheme file holds kMain unchanged. I should still check that SchemeOfCells' cell type takes a BlockKind and accepts these initializers.